The dialog dispatcher always falls back to Qt's own dialogs, and message boxes and beeps only reach the current responder after someone installs the service hooks. Non-GUI code such as the fuzzer and model tests therefore needs separate hook plumbing. The dispatcher should be the only route for message boxes and beeps. Without a GUI it should fall back to a responder that shows nothing, and the application should supply Qt's dialogs.

Today `DialogDispatcher::responder()` keeps a static `QtDialogResponder` as its fallback, so the dispatcher drags Qt into anything that links it. `installServiceHooks` then points the `serviceHooks()` msgBox and beep lambdas at the dispatcher. There are two routes as a result: the fuzzer and `RecordedServices` overwrite `serviceHooks()` directly, while `ScriptedDialogs` has to call `installServiceHooks` on top of `setResponder`.

I am dropping the hooks. The order becomes: the replacement set last, else the program dialogs the application hands in through `setProgramDialogs`, else a plain `DialogResponder` that shows nothing. The `Application` constructor registers a static `QtDialogResponder`. `RealDialogs`, which probably expects real Qt dialogs even when no `Application` exists, now owns its own `qtDialogs_`. Callers include `Alerts.h` instead of `Services.h`. The fuzzer and the recording helper, renamed `RecordedAlerts`, become `DialogResponder` subclasses that install themselves, and the helper restores the previous responder on exit. Tests should check that nesting restores the previous responder and that with nothing set, an alert does nothing.